The label printing window reads its numbers inconsistently with the rest of the program. The start position, the top margin and other typed numbers are judged and converted by whatever the machine's regional settings happen to be. The rest of the program is moving to one fixed way of writing numbers and dates in its own language. On a machine set to another locale, a margin or start position the user types can be rejected, reset to a default or misread. Typed numbers in this window should be read the same way everywhere in the program, whatever the machine's settings.

Today, `wholeNumber` reads text with `Vb::CDbl`, which follows the user's regional notation, and then rounds it with `Vb::CLng`. In `cmbBron_Changed`, the start offset is checked with `Vb::IsNumeric` and converted with `Vb::CDbl`. In `cmdPrint_Click` and `txtTopmarge_Change`, `Vb::IsNumeric` decides whether the margin text is replaced with "10" or "0". All of these depend on the machine locale. Elsewhere the program now goes through `ProgramText`: field display uses `fromNumber`, field storage uses `toNumber`, date checks use `toDate`, and calendars use `language()`. This window would then read numbers differently from how the program writes them.

I'll replace the `IsNumeric`/`CDbl` pairs with `ProgramText::toNumber`, which returns an optional. That puts the check and the conversion in one call, so the two can't disagree, and `value_or(0)` covers the start offset neatly. I keep `Vb::CLng` on the resulting double in `wholeNumber`, so halves still round to even and overflow still raises error 6. A failed parse still raises type mismatch 13. The behaviour near the limits is unchanged; only the text reading moves. The comment changes because "in the user's notation" is no longer true.

Edge cases: empty or blank text should fail `toNumber`, which keeps the margin reset to "10" or "0" and the start at 0. Text written with the other decimal separator is now judged by the program's notation, not the machine's, so a value could change meaning on some machines. That is intended. I should check whether other `Vb::IsNumeric` or `CDbl` calls in this file still need converting. The `VbText` include probably stays for `CLng`. Tests should pin `wholeNumber` on halves, on overflow and on non-numeric text. They should also check that the margin resets when the text is not a number and that the start offset defaults to 0, all under a machine locale different from the program's language.